Scaled picture copies go through the caches today, either with memcpy from a scratch row or with AVX-512 stores. A window's framebuffer is read next by the display server, not by the program, and by the next frame it has left the caches anyway. Stores through the caches therefore first read each destination line from memory. The copies should write their rows without that wasted read.

The header declares two paths. copy_scaled_through_row expands each row into a scratch row and memcpys it once per output row. copy_scaled_avx512 stores each 16 pixels from a register with unaligned stores into every row of its block. A constant of 8 MiB used to route large pictures to the memcpy path, on the argument that string moves write whole lines without reading them. The picture is consumed by the display server, not the program, so cached stores still pay for a read of each line. I want non-temporal stores instead. Streaming needs aligned addresses, so copy_scaled_through_row takes a `stream` flag. It streams 16 bytes at a time only when a row starts on a 16-byte boundary, finishes the tail with memcpy, and falls back to memcpy otherwise.

The AVX-512 path can only stream 64 bytes at once, so its precondition becomes destination rows on 64-byte boundaries. Both paths need an sfence afterwards so that the streamed stores are ordered before what follows. The header comments must state these alignment conditions. The test fixture needs destinations placed at a chosen offset from a 64-byte boundary. Tests should then check that aligned and misaligned rows give identical pixels and write nothing outside the rows, including at odd widths and tails.